When the settings file refuses a language choice, for example because another writer holds its lock, the Language card gives no sign of it. The choice looks saved, but it is gone after a restart. The Language card should show a "not saved" mark when the file does not take the choice, the same way the other settings cards are meant to, so users know it did not stick.

Today chooseLanguage updates m_state, marks languageNeedsRestart, and calls store with a plain text label. The closure calls setPreferredLanguage and returns true no matter what happened, and the completion callback only calls changed(). Because the setter reports nothing, a file that rejects the write still counts as stored, and nothing can flag it. The other cards (project folders, protected paths, the automation switches) are moving to a shared record of changes the file did not take. That record is keyed by preference key and entry, and sections get a notSavedBlock under the card. The language card needs the same two pieces. It passes an asked record naming Preferences::languageKey with the chosen value (empty when the choice is "system"), and it adds notSavedBlock("languageSection") to its section.

To decide whether the write took, I read the file back and compare preferredLanguage() with the choice. I prefer that to changing the setter's signature, because the setter is probably shared. I also save errno from the write and restore it after the read, so whatever explains a failure (a lock kept by someone else) survives the read for whoever reports it. That needs <cerrno>. The old completion callback goes away because the shared record now drives the redraw. Tests should check that a refused write leaves the block visible, that a successful one clears it, and that choosing the system language (nullopt) compares correctly.